Quitting can hang when a calendar read never returns. A calendar folder on a network mount that has stopped answering, or a listed calendar file that has since been replaced by a FIFO, leaves the calendar worker blocked. The process then never ends, because the calendar monitor goes last at exit and waits for that worker. Quitting should finish promptly and cleanly, with a normal exit status, even while such a read is still blocked. Reading a folder should also skip a file that is no longer a regular file instead of waiting on it, and still read the other calendars.

The folder-backed ICS store opens each listed path with QFile and reads up to its size. If the path became a FIFO after the listing, that open() waits for a writer that never comes. The calendar monitor is parented to the application object, so it is destroyed at the end of main(), after the app's own threads. Its teardown probably waits on its worker. A worker stuck in a read therefore holds the whole process, and quitting never ends.

I see two fixes, and I want both. First, the store opens each calendar with O_NONBLOCK | O_CLOEXEC and reads it only if fstat reports a regular file. It then clears O_NONBLOCK, so a file system that honours the flag on files does not answer "try again", and it reads by size in a loop that retries on EINTR. Anything else counts as unreadable and is skipped. Second, that alone is not enough: a regular file on a dead network mount can still block inside read(). So the exit path must not depend on the worker coming back. The app already bounds how long it waits for workers once the run is over, through the boundWorkerJoins setting in ProcessEnd.h, and the calendar monitor's late destruction has to fall under that bound. From what the test expects, that bound probably ends the process with status 0 when it runs out rather than returning, but this still needs a look.

The end of main() cannot be exercised inside the test process itself, so the test re-runs its own binary, filtered to itself, with an environment variable naming a FIFO. In the child, a FakeCalendarStore whose duringQuery opens that FIFO for reading blocks the worker. The child waits until one query has started and exits 2 if it never does. It then calls boundWorkerJoins(0) as the app does and deletes the application instance. Reaching the _exit(3) after that means the monitor's destruction returned without its thread, which is wrong. The parent waits up to 120000 ms. If the child has not ended, the parent opens the FIFO's write side non-blocking to release the reader, kills the child and reaps it, so a failure cannot hang the suite. It then asserts that the child ended with a normal exit and exit code 0.

The store also needs its own test. Two .ics files are listed, one is replaced by a FIFO, and events are read on an async task. The test requires that the read returns within 60 seconds and yields only the other calendar's event. On timeout it releases the FIFO the same way before failing.